The catalog call handler still returns and compares reply statuses under the old status names, which the rest of the server is dropping. It needs to use the same reply status naming as the other call handlers, with unchanged wire behaviour, so the server builds and stays consistent.

CatalogProc returns a bad-request status when parsing fails. When the statement lookup gives nullptr it sets kStatusError. Otherwise it runs the catalog query, passes the backend result through call.FromBackend, and only on ok or info describes the columns and opens a result. Call::Fail and Call::FromBackend, along with the fetch and row-block code, are moving to kReplyOk, kReplyInfo, kReplyNoData, kReplyNeedData and kReplyFailed. So this handler's comparison against FromBackend's result must switch too, or it stops compiling once the old names go. I want a straight rename rather than keeping kStatus* aliases: two names for one code invite drift. The error code's new name is kReplyFailed, not an "Error" form, so I need to map that one with care.

The numeric values the client reads must not shift. The row-block comment relies on status 1 meaning info, so I still need to confirm the new constants keep the old values. I also need to grep for any remaining kStatus users. A test should check three things: a missing statement yields the failed status, ok and info replies still open a result with the described columns, and a backend error opens none.